The five amounts of a settlement line are spread as separate fields across the worksheet line, the saved line, the summary row and the totals. Every place that sums, rounds or converts them lists all five by hand, so the copies can drift apart. The amounts should travel as one group, and deposit and line totals should come from one shared rule.

Today LineaGuardada has five loose db::Money fields: sueldo, cuotaSindical, contribucionSolidaria, servicios and ajustes. LineaHoja holds the same five as db::Decimal. paraGrabar rounds each one by hand, LineaGuardada::de fills each from an optional with value_or, and totalLinea and importeDeposito take the deposited columns one argument at a time. Grouping them into a single reglas::Importes (and ImportesExactos for the unrounded worksheet values) lets the rounding and optional conversion be written once, through convertidos and valores. totalLinea and importeDeposito then take the group. The salary sits in the same group but is probably left out of the sums, as the summary row's comment says. Passing a struct is safer than long positional argument lists, where two columns are easy to swap.

The fallout is in every aggregate initializer and field access. This widget test builds a LineaGuardada with a trailing list of five empty braces. That has to become a single empty importes, with the amounts set through l.importes. The test's point stays the same: a huge sueldo and cuotaSindical and a zero contribucionSolidaria still need to show their real amounts in the detail, and the window still needs to grow to fit them.